When a theme bundle lists an image, icon, control image, skin image, splash image or page background image that cannot be extracted, the error only says "Failed to extract … from theme bundle." It does not say why. The usual cause is that the bundle entry is a symbolic link, a folder or a device rather than a regular file, and the bare message leaves theme authors guessing. The error should keep naming the member and should also say plainly that the entry is not a regular file. That way the bundle can be fixed without digging through its contents.

In importMember, once the member is known to exist in the bundle, the code checks whether reader.memberData(memberName) is null. If it is, the code raises tr(texts.extractFailed) with the member name filled in. A null result there means the archive lists the member but has no bytes for it. That happens when the entry is a symbolic link, a folder or a device. The name alone does not tell the author this, so the message should state the reason.

I could reword each extractFailed text in the per-kind MemberTexts. That would mean editing every variant and having translators redo all of them. Instead I append one shared sentence after the existing text, joined by a single space: "It is a symbolic link, a folder or a device, not a file." This keeps the existing translatable strings unchanged, adds only one new string to translate, and the explanation reads the same for every kind of member. I'll also add a short comment explaining why a null memberData means this.

The "not found" path is a different case and stays as it is. So does the image-limits check that follows. Only the extract-failure branch gets the extra sentence. If memberData can return null for reasons other than a link, folder or device, the sentence would mislead. I believe the reader only produces null data for non-regular entries, but that is worth confirming in the member-reading code.

The EveryFaultHasItsText test pairs each malformed theme input with its expected message. Its extract-failure expectations need to become the full two-sentence text. That covers the portrait splash image, page background image_1, icon_1, control_image_1 and skin_image_1. The test should pin the exact joined string, including the single space, so any drift in wording or joining shows up. The landscape splash "Failed to load" case and the "not found" cases keep their current expected texts, which shows that only the extract branch changed.